While the console is open, keys that edit the input line or move the cursor or history (Backspace, Delete, Left, Right, Down) should count as handled, so the game never also reacts to them. Only keys the console deliberately passes through should fall through.

The ConsoleBuffer test checks that keyDown returns true for Home, Up, Return, a printable '~' and the value 200. It returns false for Escape, Console, Tab, F1, PageUp and 127. The editing and navigation keys Back, Delete, Left, Right and Down are not covered, though the console probably acts on them the same way it acts on Home and Up. If keyDown returned false for any of them, the key would leak to whatever handles unconsumed input. For example, Backspace or an arrow key would both edit the line and drive the game.

I'll make keyDown report every key it acts on as consumed. Then I'll widen the consumed-keys loop in ReturnEchoesTheLineBeforeTheAnswerAndKeepsTheEndInView to cover Back, Delete, Left and Right as well as Up and Down. The not-consumed loop stays as it is. That way the test keeps 127 distinct from Key::Delete and pins down which keys fall through. I call keyDown with nullptr, so I still need to check that the handler never dereferences that argument for these keys.